Today the only way to hook a window's messages is through SubClassControl, which is a whole control type with control-only extras such as GetMsgDesc. Code that just wants to intercept a window's messages, answer some of them and let the rest through has to pull in that control. A plain, non-visual subclassing object is wanted. It should start and stop the hook, report the target handle and old procedure, raise WindowProc, and unhook itself when destroyed, all exactly as the control does. The control must keep behaving as before.

Right now SubClassControl holds the entire subclassing mechanism. BeginSubClass takes either a handle or a QObject. A handle that is positive is stored. A non-positive one is accepted only if a valid target is already remembered, and it throws InvalidHandleError when the stored target is 0 or -1. BeginSubClass(QObject*) throws on null and otherwise maps the object through WindowHandles::Of. EndSubClass removes the registration only when IsSubClassed is true. The destructor removes it unconditionally, so a registration never outlives the object. CallBack emits WindowProc with a pointer to the result. Besides all this the control only adds GetMsgDesc.

The cleanest split moves all of this into a new plain QObject class, SubClassUtil, and makes SubClassControl derive from it. The control then keeps only its constructor, a defaulted destructor and GetMsgDesc. I prefer this to copying the logic into a second class: a copy would drift, and SubClassConstants would have to know about two registrable types. With the base class, InstallSubClass, RemoveSubClass, IsSubClassed and FindTarget probably need to work against SubClassUtil. FindTarget in particular has to hand back the util instance itself. Those signatures, the header and the build file still need checking. The unconditional unhook in the destructor must live in the base destructor so both classes keep it.

In the test file the shared Recorder helper changes so that Attach takes a SubClassUtil& and connects to SubClassUtil::WindowProc. A SubClassControl still binds to that reference, so the existing control tests keep compiling.

The new test should show the plain class behaves just like the control:
- Calling BeginSubClass with no argument and no prior target throws the invalid-handle error.
- Hooking a counting widget sets TargethWnd to WindowHandles::Of of that widget and OldWndProc to 1.
- FindTarget returns the util itself.
- An answered wheel event raises exactly one MouseWheel callback, and the window never receives the event.
- After EndSubClass, OldWndProc is 0, a second wheel raises nothing more, and the window receives it.
- A util that goes out of scope while still hooked leaves FindTarget returning nullptr for that handle.